The test checking that an item sheet shows persons and requests unchanged visits every tab from last to first and takes a screenshot of each. It should take just one screenshot of the sheet as opened. That keeps it focused on what it asserts and leaves it cheaper and simpler.

Right now, inside RunSheet, after the tab count is checked against `tabs`, a loop runs i from tabs-1 down to 0. Each step calls setCurrentIndex(i) and then Shoot(sheet). When the loop ends, the current index is 0. The QLabel lookup then searches `sheet.Tabs()->currentWidget()`, so it checks the first tab. The per-tab shots are extra pictures the test never uses. They also make the test depend on the loop order to leave tab 0 in front.

I'll replace the loop with one Shoot(sheet) call. The label lookup then depends on whatever tab the sheet opens with. I expect that is index 0, but I still need to confirm it for every class label in the table. If some sheet opens on a different tab, the findChild for `value` would return null and fail the ASSERT_NE, naming the class. The test should keep pinning down the tab count, that the label is present, and that its text equals `shown`. Other tests in the suite are being tightened in the same spirit.